The History window lays out poorly. Columns are sized oddly, the Changes summary sits at an arbitrary fixed width, and the window opens too small for its list. Columns should fit their text quickly even with a long history. The keyboard-only way to pick two entries and compare them should be covered by the tests.

Today `refresh` calls `resizeColumnToContents` on the time, kind, model and channels columns and pins `ChangesColumn` at 360. With a long history, sizing to contents probably means the view measures every row, and a fixed width for the changes summary fits neither short nor long summaries. I'd rather measure the text myself. I'll take `QFontMetrics` of the list's font, loop over `entries_` using `cellOf` for each column, and add padding from the style's focus-frame margin. The header's `sectionSizeHint` sets the floor, so an empty history still shows readable headers. Each width is capped at 400 so the note column, which is last, gets the remaining space, and a long summary can be read whole on hover. I'll widen the window to 1100 by 600 to make room, and drop the example placeholder text in the note field.

The existing tab-order test only opens the window after one read, so it has a single entry. I'll read, retype `mebSquelchSetting` to 4 and write, then assert there are two rows. The test then presses Ctrl+Down and Ctrl+Space on the list to select a second entry without the mouse, and expects the details to mention "Squelch Setting: 7 in ". A plain Up key returns focus to the top before the existing Tab walk, and I'll rename the test so it says keyboard.